When a saved label layout can only be read in part, the user gets no clear account of it. What was read should still print, and the status bar should name the template and the lines that were skipped, without a dialog. The message should clear when a fully readable template is chosen.

A Standard layout that stops part-way must not carry over the previous template's settings for the fields after the stop. Those fields should fall back to their defaults.

Opening the designer on a template with many large pictures should read the whole layout, even though the print surface already holds those pictures.

Selecting a template loads its layout into the print surface. For a Designer Pro template that is the TDesignPanel; for a Standard template it is the TLabelDesign. The reader can skip a property it does not know, or stop at a value it cannot accept. Skipped lines, whole unknown objects and stops should all reach the user in one place. I want a single status line that names the template, then each skipped line or range with the property or class that caused it. The texts come from the language service: str_layoutLine, str_layoutLines and str_layoutPartlyUnread, with %l and %s filled in. A dialog would interrupt every selection, so the test checks that the UI log stays empty.

On the Farbcode database I build a layout that breaks in two ways. Constraints.MinHeight on line 7 sits inside a shape. A TDesignQRCode object occupies lines 10 and 11. The expected status is "Teilweise: nicht gelesen: Zeile 7 (Constraints.MinHeight), Zeilen 10-11 (TDesignQRCode)". The shape and the text that follows both survive, so the element count is 2. The shape is docked with alTop, so I also check that, at the print zoom, it starts at pixel 0 and is as wide as the surface. Skipping a line in the middle of its block must not lose its alignment. Switching back to template 1 must leave the status as "status 2 " with nothing after it, so the stale message does not linger.

The Standard case carries the subtler risk. TLabelDesign is probably reused between selections. If the reader only writes the properties it meets, a stop leaves the previous template's values in every field after it. To catch that, the first template sets Field1's font height to -25 and Field3's angle to ta90. The partial layout sets Field1.Angle to ta180, has an unknown Field1.Frame on line 3, and stops on Field2.Angle = taSideways, which leaves lines 4 to 6 unread. After selecting it I expect ta180 to have been read. Field1's font height should be the default -11, Field3's angle ta0, and its back colour clNone. The design has to be reset to defaults before each read; patching in only what was read would leave the leak in place. Going back to template 1 must then restore ta90.

The second need is about the picture budget. TPicture keeps a pixel total against MaxTotalPixels. If that total is shared across the process, the designer probably cannot load a layout whose pictures the print surface already holds. Raising the limit would only move the wall. Each surface should instead have a budget of its own, and an element that moves to another surface should take its pixels with it. The picture tests pin this down separately. For that, the run-length bitmap builder moves out of the picture test into the shared TestSupport helpers, so that this file can build large pictures cheaply.

The test fills a panel with as many 2828 by 2828 pictures as one budget allows, saves the layout and refreshes the templates. The print surface must hold all of them. I then open the designer through EditLabelDesign, count its controls once the window is shown, and close it. The designer must show every picture and report no error, and the print surface must still hold them all afterwards.

Closing the designer may now ask whether to save, which is why the designer tests start scripting an answer. Closing here makes no change, so no question should come up, and I expect the UI log to stay empty.